The mtdb tool cannot run SQL: there is no way to give it SELECT statements against a database directory and get rows back. Users want an `mtdb sql` command that reads statements from text, a file or stdin and prints each SELECT's rows as TSV, so data can be queried without writing code.

Today TDataQuery holds only facts read from the parse result: the owning statement, its kind, source tables, result fields and the like. Its constructor and defaulted destructor are inline in the header, and nothing on it carries execution state. To run a SELECT I need the statement's preparation to build a prepared-and-running object and keep it with the query. So TDataQuery gets a `std::unique_ptr<TSelectQuery> select`, and TSourceTable gets an open cursor in the same way. I forward-declare TSelectQuery rather than include selectquery.h, which probably depends on this header in turn.

A unique_ptr to an incomplete type means the destructor cannot be inline. So I move both the constructor and the destructor into the .cpp, which includes selectquery.h. Members are destroyed in reverse order of declaration, so declaring `select` last makes it go first, before the expression trees and source tables it points into. A test should prepare and run a SELECT through `mtdb sql -c` and check the TSV output. It should also destroy the statement cleanly, since a crash on teardown would show the order is wrong.